Writing the maintenance report gets slow when an update run produces many lines. Every line makes the report writable again with a stat and a chmod, whether or not it needs it, then opens the file, appends one line and closes it. The same happens across a whole batch of update files. I want the lines of one bulk operation gathered and appended in large pieces, including when such operations nest. The report should only be made writable when an append actually fails on a read-only file. The report's content, the line trimming and the CR LF endings must stay exactly as they are.

Right now `ScriviManutenzione` blanks the control characters of the text and builds the full path of the report. It then calls `::stat` and `::chmod` to add `S_IWUSR` on every call, and hands the line to `AccodaRiga`. That function opens an `std::ofstream` in binary append mode. It writes the line, cut to `kRigaMassima` and converted with `AWindows1252`, followed by "\r\n", and closes the file. So each report line costs a stat, a chmod, an open and a close. For a maintenance pass that writes thousands of lines, that overhead dominates. The chmod also touches the file's metadata even when the report was already writable.

I'll keep the per-line formatting identical: trimming, conversion and CR LF. What changes is where the bytes go. A process-wide collection holds a nesting counter and a byte buffer. A scope object increments the counter on construction. When the counter drops back to zero, it flushes the buffer to the report and clears it. While any scope is alive, `ScriviManutenzione` appends to the buffer instead of the file. Once the buffer reaches 65536 bytes it is flushed early, so memory stays bounded on huge runs. Outside any scope, each line is appended straight away, as it is today.

I prefer this to keeping the stream open between calls. It keeps no file handle alive across unrelated code, and flushing happens at clear points. The file write goes through the project's append helper `AccodaAlFile`, which `AccodaRiga` also switches to, with its result converted to bool. The `<fstream>` include then goes away.

The writable fix moves into the flush. It tries the append first. Only if that fails and `stat` shows the file lacks `S_IWUSR` does it chmod and retry once. A report that doesn't exist yet is simply created by the append. An empty buffer writes nothing. The destructor wraps the flush in try/catch so it never throws during unwinding, and it clears the buffer either way. The buffer only ever holds whole lines, so a flush never splits a line. One consequence is that, inside a scope, lines reach the report only at the flush. Whatever reads the report while a scope is open probably needs a look, to be sure it doesn't expect each line right away.

Elsewhere, the header needs to declare the scope type. The bulk maintenance paths need to open one around their loops. I also need to check that `AccodaAlFile` in the filesystem layer appends in binary and reports failure in a way that converts to bool.

Tests should cover these cases:
- Lines written inside a scope are absent from the report until the outermost scope ends, and then appear in order with CR LF endings.
- Nested scopes flush only at the outermost end.
- Crossing the 64 KiB threshold flushes early without losing or reordering lines.
- Lines outside a scope are appended immediately.
- A read-only report is made writable and receives the lines.
- Over-long lines are still cut at `kRigaMassima`.